When a player picks a build-menu item they cannot afford, or one that is not available yet, the "cannot afford" warning is placed from the global mouse cursor service. If that service is missing, it falls back to the coordinates passed into the pick. The level's other refusal messages use the level's own stored mouse point. This warning should appear above that same point, so every refusal appears in one place and this one no longer depends on the cursor service.

Right now PickLeafType reads GetServices().cursor and takes its GetX/GetY, falling back to the x and y it was given when the cursor is null. It then hands those values to WarnCannotAfford, which spawns the fading "cannot afford" text kWarningRise above that point. The level already keeps a mouse position, readable through GetMouseX and GetMouseY, and the level's other refusals use it. So this one warning takes its position from a different source. Where the two disagree (no cursor service, or a stale or differently-scaled cursor) it shows up somewhere else.

I'll have WarnCannotAfford take only the Level and read the level's stored mouse point itself, keeping the kWarningRise offset, the text and g_warningTextStyle as they are. With that, the cursor lookup in PickLeafType and the mouse_cursor include go away. The x and y parameters of PickLeafType stay in its signature. I considered keeping the cursor with a level fallback instead, but that keeps two sources of truth, which is the cause of the mismatch. The rest of the refusal branch is unchanged: it still clears hovered_, opened_ and selected_ and returns nullptr. The TryAction gate still runs first.

I still need to check whether anything else in this file uses the cursor service before dropping the include. A test should set the level's mouse point, pick an unaffordable leaf, and check that the fading text sits at that point minus kWarningRise, whether or not a cursor service is installed.